At raised tempo, the position readout of the tempo processors is not checked closely enough. The current test plays a plain sine at twice the speed and accepts any reading within about a third of a second of 4 s, so a readout that runs ahead by whatever the processor holds still passes. The readout should be the item time of the audio actually handed out, to within about 50 ms, for every processor kind. The test should pin that down against where a known point in the item really comes out, not against a rough expectation.

Today PositionRunsInItemTimeWhilePlayingFast uses SineSource, sets tempo to 100 (double speed), pulls two seconds of output and expects positionSeconds() near 4.0 within 0.35, and no lower than 3.95. The comment admits that the decode position may run ahead by what the processor holds, so the test is built to tolerate the very error I want gone. A steady sine also can't show where in the item the output actually is, so no tighter bound can be justified with it.

I'll write a WAV whose first 4 s are 500 Hz and whose next 4 s are 1500 Hz, open it with OpenDecode, and use the 4 s step as a mark. After the two-second pull I record the position. Then I pull another fifth of a second and scan the left channel, from one second in, with a 5 ms window in 8-frame steps. I stop at the first window where ToneAmplitude at 1500 Hz beats 500 Hz and take its middle as markOut. If the output has moved only partly past the mark, or not yet reached it, markOut − 2.0 seconds of output lie between the pull's end and the mark. At twice the speed that is twice as much item time, so the readout should be 4 − 2·(markOut − 2) within 0.05. The initial readout bound tightens to 0.05 as well, and the 8 s length check stays. An ASSERT catches the case where the mark never comes out. The extra pull keeps that assert from firing merely because the output lags a little.

The tighter bound only holds if the processors really report handed-out item time. In the Signalsmith processor, prime() currently reads just `latency` input frames whatever the ratio and counts them as primedFrames_. At double speed the engine then starts at the wrong ratio and the clock's origin is off. So priming has to read latency times the current ratio, the engine reset has to take the ratio, and the buffers have to be sized for the largest ratio. The other processors probably need a look too.

Edge cases: the source is freed only when the processor doesn't own it, unlike SoundTouch. The test also assumes the speed is steady at 2 around the mark, which it should be well past startup. I still need to confirm that Channel, ToneAmplitude and WriteFloatWav are available to this fixture.